Some of the sources, including a test file for the mathematics module, don't match the layout our code formatter produces. If I run the formatter over these files it rewrites them, so any formatting check fails, and every later edit to these files carries stray whitespace churn that hides the real change. I want these files brought into the formatter's canonical layout so that running it again leaves them untouched. Nothing about behaviour, test cases, strings or comments should change. Only the layout should.

The test file's trailing comments are aligned by hand. In `LineSettings`, the comments on the `k[1]`, `k[2]` and `k[5]` lines sit in a column chosen by eye, while those on the `k[7]`/`k[8]` and `k[9]`/`k[10]` lines each sit two spaces after their code and do not line up with each other. The formatter aligns comments only across consecutive commented lines, and it puts a fixed two-space gap in front of a lone comment. The bogie-types list in `DiameterCaptionNamesTheSpringTypeAndTheBogieType` is continued under the opening brace, not broken after the file-name argument. The `cases` table in `PointsChosenByTheLeftOutCamera` has one entry per line, where the formatter packs entries into rows. In a companion file, one-line functions such as `RaiseErrorPage`, `MathemBogieType` and `MathemBogieName` stay on a single line, but the configured style wants their bodies on separate lines. The hand layout and the tool simply disagree.

I'd rather run the formatter than edit by hand toward a style I remember, because the tool's output is the thing any check compares against. I also won't add exceptions that switch formatting off around the aligned comments or the table. The packed `cases` table is a bit less readable as a grid, but it stays short, and a stable, machine-checkable layout is worth more. I'll run the tool over whatever other files it touches, not just the two I'm looking at. Which files those are still needs a look.

What must not move is the content. The bogie list holds CP1251-oriented Cyrillic literals like "Name=Тележка А" and "AltName=Нар". The reflow has to keep those bytes and the entry order exactly, or the spring-type lookup test would change meaning. The `cases` rows must keep their order and values, including the `{0, ...}` row and its note that an unknown camera behaves like NMCam 1, and the final `{7, ...}` row. The comment wording in `LineSettings` has to stay verbatim too, since it documents the band, scan range and speck/dropout settings.

No new test is needed, because behaviour doesn't change. The existing mathem tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits, which pins the layout down.